When another program is in the middle of a big write and holds the database file locked, starting the program or running a statement treats the unreadable file as damaged. The user may then be told the database is broken and offered a backup to copy over it. The wanted behaviour is different. A run waits for the other writer, lets the user see that it is waiting, and then carries on normally. If the file stays locked past the whole wait, the run says plainly that the file is busy with another program's write and changes nothing. The maintenance tests should also build and run on Windows.

Today the maintenance tests are tied to POSIX. The interrupted-write test forks a child, has it write 5000 rows inside a transaction and `_exit`, then waits with `waitpid`. The full-disk test uses a local `FileSizeLimit` class built on `setrlimit(RLIMIT_FSIZE)`, with `SIGXFSZ` ignored. Because of `sys/resource.h`, `sys/wait.h` and `unistd.h`, the file does not compile on Windows. There is also no test for a file that another program holds locked. That case is the actual problem: a busy file probably comes back from the start-up checks as a failure and is reported as damage. Where exactly that happens still needs a look in the maintenance and open paths.

I plan to move the platform-specific pieces into a shared test helper. `runInDyingChild` takes the body of the child and returns whether it could make a dying process at all. `FileSizeLimit` gains an `available()` check and takes a plain size, with no `rlim_t`. `libraryFileName` gives the path in the form sqlite wants. Where the trick does not exist, the two old tests skip with a reason instead of failing. That is better than an `#ifdef` inside each test, and the other test files can share the same helpers.

For the busy case I need a lock that even readers cannot get past. A raw sqlite3 connection running `BEGIN EXCLUSIVE` gives exactly that. It lives in a small `ExclusiveHold` holder whose `release()` closes the connection, which ends its transaction. Holding the lock in a separate thread of the same process is enough, because a separate sqlite connection locks the file on its own. The wait itself must be visible, so the code needs some observer hook. The tests install a watcher that only counts calls to `waiting`. The holding thread drops its lock once the watcher has been called, or after 400 naps of 20 ms. A `std::promise` makes sure the lock is really taken before the module opens.

The waited-for test runs twice, once with a read-only start and once with a full start, since both open the file. It checks three things: the module's notice is empty, the List table reads as empty, and the watcher was called at least once. The "never damaged" test holds the file through the whole wait and runs the command-line tool with `lists`. It expects exit code 2 and a stderr that begins with the busy message for that file path. The stderr must contain neither "поврежден" nor "резервн", so there is no damage and no offer of a backup. After the hold is released, the same command must succeed. Calling `makeFreshDatabase` twice first ensures backups exist, so an offer to restore one would have something to point at.

The second half of that test covers a run that is already open. An insert into Official while the file is held must throw a `SomratError` whose message starts with the busy sentence and does not say damaged. After release, Official must still count zero, so nothing slipped through. The busy message and sentence come from one place, so the tests compare prefixes and do not copy text.

Elsewhere, the waiting has to be wired into opening and into each statement, and the exit code for a busy file has to be set. The race and name-import tests lean on a separate held-write helper, which needs to exist alongside this change.